The schedule can be shown, reset, and have a removed franchise taken out, but a single week cannot be edited. Today nobody can set one fantasy game, give a franchise a bye, or empty one week of a league, whether from code or from the command line. Editing should be possible, and it must be checked first. A franchise must not play itself. It must not play twice in a week unless the preference allowing several games a week is set. Teams from another league and ids that do not exist must be refused. A refused edit must leave both the file and the in-memory week exactly as they were, with a clear message.

Right now Schedule offers games(league, week) for reading, removeFranchise, and the reset paths. Nothing writes one week from a list of games. The pieces I need are already there. cleanUpWeek normalizes a ScheduleFantWeek: it drops unknown sides, and the tests show a game against a vanished franchise turns into a bye for the survivor. The class also has putFantasyWeek, writeCurrent and selectLeague, and leagueFranchises gives the member set.

I will add storeWeek(league, week, games) as the single entry point. setGame and clearWeek become thin wrappers over it, so there is one validation path. I considered building setGame on direct slot edits, but then the duplicate and self-play rules would live in two places. Instead setGame reads the current games, drops any bye held by either side of the new game, appends the game, and stores the whole week. The second game for a franchise that already plays still hits the "more than once" check. clearWeek is simply storeWeek with an empty list.

checkWeek runs before anything is touched. It refuses when no file is open. It refuses a week outside 0 to min(pro weeks, kWeekSlots), and the message counts weeks from 1, so week 17 reads as "Week 18 is outside the season's 17 weeks." It refuses more than kScheduleSlots games. Each side goes through checkSide: empty and bye pass, an unknown id reports "No franchise has the id", and a non-member reports "belongs to another league". Self-play is refused only when the side is a real franchise, so two byes don't trip it. The duplicate check is skipped when kPrefSeveralGamesAWeek is set, but self-play is still refused then. For the message I need a franchiseName helper.

The write must be all-or-nothing. I validate and selectLeague first, then build the week and run cleanUpWeek. I keep the previous in-memory week, put the new one, and restore weeks_[week] if writeCurrent fails. Cleaning before writing means a stray 0 side or a game whose home is a bye comes out normalized; the first test expects {0,3} to come out as {3, bye}. Changing a week should also invalidate cached Franchise points, and I expect the write path's dropPoints handles that. The test checks that a cache entry for franchise 3 is gone after the store.

In the CLI I'll pull the JSON/text output into emitGames so that show and the new set command share it. The away argument accepts "bye" or "BYE" or a whole integer, with anything else rejected by name. A clear command needs either --week or --all. FantasyGame gets a defaulted operator== so tests can compare games.

The tests should pin down several things. A stored week comes back cleaned up and drops the cached points, and clearing it empties it. Every refusal returns kFailed with the expected substring and leaves week 0 as {1,2}. The file bytes must be byte-identical across all refusals. That covers self-play, a duplicate in a game, a duplicate in a bye, the other league, an unknown id, a week past the end, and week -1. With the preference on, {1,2},{3,1} is accepted but {2,2} is still refused. For setGame, byes give way to a real game, an untouched bye remains, and a second game for franchise 4 is refused without changing the week.